On the About page and the bottom bar, none of the links or buttons do anything when clicked. The website label and button, the e-mail address, help, support, update and About controls are all inert. Clicking them should do what they promise. The web links should open the matching page on the company's site in the browser: product page, FAQ, support or home page. The e-mail address should start a support message with a subject naming the program. Update should start the updater if it is installed. About should bring up the About page. Without this, users have no way to reach help or updates from inside the program.

Every handler in this file is an empty body today. That includes OpenURL, which takes the URL and ignores it. So the controls are wired to events that run but have no effect. I am going to have OpenURL hand the address to the shell with the "open" verb, on behalf of the application window. I will ignore the result: if there is no browser, the shell reports that itself. The website label shows the home address, but its click should go to the product page. The website rollover goes to the home page, help goes to the FAQ, and support goes to the support page. The addresses belong in one place, together with the support mail address, so that they all stay on one site instead of being spread through the handlers.

For e-mail I build a mailto link from the label's caption and the application title, with the subject "Support Question - " followed by the title. I join the pieces as they are, without encoding. An empty caption or title still gives a well-formed prefix. The update button looks for the updater in the folder above the executable's folder, based on the application's exe name. If the updater is missing, the button does nothing. Path and link building go into small free functions so they can be tested without a window. The About click only sets about_TabSheet as the active page of Main_PageControl. The page has no tab of its own, so picking any other tab leaves it.

Tests should pin down a few things. The home address is a bare site, and the other targets are fixed paths on it. The mail address has exactly one '@' with a dot after it. The mail link joins the pieces verbatim, including spaces, '&' and '%'. The updater path is the parent of the exe's folder, including when the exe sits at a drive's top folder. Whether the updater is found should be checked against real temporary files and folders.